When the Client Home View is open and multiple currencies are then switched on or off, the open view adapts to show or hide currencies. Choosing Client Home View from the main menu afterwards should bring that existing view to the front, with focus on its From date field. It should do this both after currencies are switched on and after they are switched off again. Today it seems to dock a second home view beside the first. Users end up with duplicate home views and lose track of the one they were working in. No error message should appear at any point.

The open home view already follows the currency setting: after each switch, `ShowsCurrencies()` on the existing `TClientHomeView` reports the new state, and the existing test checks that open views keep their contents across switches. The menu command is the part that does not cope. It probably looks up an open home view by one exact form class name, and that name depends on whether currencies were on when the view was created. The view docked before the switch is then not found, and the command creates a new one. I still need to check how `TMenuForm` resolves "Client Home View", and whether the currency and non-currency variants register different class names.

One option is to have the followed view rename itself when currencies change. That would break anything else that keys on its class name. I would rather make the menu's lookup accept any open home view, whichever variant it is, and activate it. The test should count open forms whose class name starts with "TClientHomeView", so that it stays independent of which variant is registered. The round trip matters: after switching on, and again after switching back off, the same `QPointer` must still be alive and visible, and the count must stay at one.

Edge cases: the view is still updating when the menu is triggered, so the test waits with `QTRY_COMPARE` on `ShowsCurrencies()` before reactivating the menu. Bringing the view forward must also restore focus to its "FromDateEdit" child, the way a fresh open would. Activation also has to go through the menu's normal path, so I reactivate the menu window before triggering the command each time.

For the test, I set up the menu with `GettingStarted` off, `DefaultView` set to 3, and the main form pushed off screen. I open the home view once through the menu and confirm there is exactly one. Then I loop over switching currencies on and off. Each pass re-triggers the command and checks the count, liveness, visibility and focus. Scripted messages must record no dialogs. The test closes the view at the end. It needs the FormUtils and MenuForm headers.